The application button at the corner of the ribbon is drawn with no text label, so a screen reader has nothing to announce for it. Pressing it also does something not obvious. It should give assistive technology a spoken name and a short account of what it does.

Right now CRibbonBar builds m_appButton at a fixed kAppButtonSize square. Its only text is a tooltip taken from Txt::AppButtonTip, and it has no label. A screen reader falls back to the button's text, which is empty, so the button reads as unnamed. The tooltip alone is not a dependable name. I'll set the accessible name to the same Txt::AppButtonTip string so the spoken name matches what sighted users see on hover. I'll also add an accessible description saying that the button steps to the next application look and that Alt+F opens the application menu. The keyboard route is worth saying aloud because the button's own action is not the menu.

This should cover every button in the window, not just this one. The About button added to the tab row also shows only an icon and needs a name and description too. A test should walk all visible QAbstractButton children of the frame, skipping the dock widget float and close buttons. Each must have a non-empty name after removing '&', taken from accessibleName or else text. Any button with no text must also carry a description or a tooltip.